On open, the client database is never brought up to the current schema version, so older files stay at their old version. Opening should upgrade the schema before settings are read. Also, a database that fails only because it is busy or the disk is full should be kept for the next start rather than set aside as broken.

Right now OpenDatabase opens the file and goes straight to ReadSettings. On any failure it logs the error, closes the database and calls SetDatabaseAsideNow(folder), treating every failure as a bad file. Nothing ever moves the stored schema forward. I will run the upgrade first and short-circuit into ReadSettings, so both count as one success path before ConnectChangeLogSources. Once an upgrade step can fail, the set-aside branch gets reached more often. A locked file or a full disk says nothing about whether the file is bad, so before closing I ask the database whether its last failure was transient and set the file aside only when it was not. I have to read that before Close, because closing probably resets that state.

The upgrade code belongs in the library, included from DatabaseUpgrade.h. The program tests should pin down that after a normal run the stored version is 69 and the log contains "Upgraded to version = 69". They should also check that the fresh database created after garbage is set aside ends up at version 69 too.